After saving a picture with the Save dialog, if the file-name field's completion list was open when the dialog closed, the list stays on screen on top of the main window. The next click goes to that leftover popup instead of the window, so the click is lost and the app seems not to respond. Closing a save or open dialog should leave nothing behind: the first click afterwards should reach the main window whether the dialog was accepted or cancelled.

Right now S2Click calls SaveDialog1->exec() itself and takes selectedFiles().front() when the dialog is accepted and the list isn't empty. SaveDialog1 is kept between uses and is not rebuilt each time, and its file-name field has a QCompleter. When the dialog is accepted or cancelled while that completer's popup is showing, nothing closes the popup, so it probably stays open and takes the next mouse click.

I'd rather not patch S2Click alone, because any other handler that runs a long-lived QFileDialog has the same problem. I'll add a shared helper, RunFileDialog, next to SelectedFilterIndex. It runs exec(), then walks findChildren<QCompleter*>() on the dialog and hides each popup() that exists. After that it returns the first selected file, or an empty string when the dialog was cancelled or selected nothing. The popups have to be hidden on the cancel path as well, so the hiding comes before the early return. Its declaration gets a comment explaining why the completion list is closed.

S2Click then only checks whether QFileInfo(chosen).fileName() is empty. An empty string from a cancel fails that check just as a directory-only path does, so the two separate early returns become one. The other exec() call sites of the kept dialogs still need to be checked and moved over to the helper. I'm also putting the one-line ifs here on two lines, as is being done in the other files. A test should open the saved dialog with its completer popup visible, close it both by accepting and by cancelling, and confirm that no completer popup is still visible afterwards.